Date-shape and calendar checks are defined more than once: the safety module has its own "AAAA-MM-DD" shape and real-date checks, and the bills helpers have their own. Each can drift from the other. All callers should use one shared set of month and date checks that agree everywhere.

In this file, temFormaDeData tests for a length of 10, dashes at positions 4 and 7, and digits everywhere else. ehDataValida runs that shape test and then calls validarData inside a try/catch, which turns any exception into false. The bills helpers repeat the same checks, with their own days-per-month table. I want one version of these checks in the core dates module, so I delete both definitions here. The safety header then re-exports lareo::temFormaDeData and makes ehDataValida a thin inline wrapper over ehDataReal. That keeps existing safety callers compiling. The alternative, keeping the try/catch copy, would leave a duplicate that could drift again.

Month validity, the leap rules for 1900, 2000 and 2100, days like April 31, "0000-01-01", and malformed input such as "2026-1a-01" or slash separators all need to behave the same as before. A table test of the four predicates, plus diasDoMes and indiceDoMes, should pin this down. I still need to check the includes this file depends on.